When the program is killed partway through saving its settings, the half-written temporary file is left next to AppSet.ini. Every such crash adds another one, and nothing ever removes them. At startup the program should clear away these leftovers so the settings folder stays clean.

PrepareProgram installs the style and runs InitCommonUnit, which probably fixes where AppSet.ini lives. Then it applies the install language. Settings are saved through WriteFileAtomically, which uses QSaveFile. If the process dies before the commit, QSaveFile's temporary file stays beside the target. That file is named after the target with a dot and six letters or digits. Nothing at startup looks for these files today. I will add a call right after InitCommonUnit, once AppSetIniPath() is valid, and before anything reads or writes the settings. That call is platform::RemoveAtomicWriteLeftovers(AppSetIniPath()).

The cleanup belongs in the atomic-file module, not in startup code, because only that module knows the naming pattern. The helper filters on a ".??????" glob and then checks an anchored, escaped regex. This way a file like AppSet.ini.bak or a longer suffix is never touched. It takes hidden files too, but not symlinks or directories. A test should create a matching leftover and one near-miss name, then check that only the leftover goes and that the count is right.